When the sound card grants a different sample rate than the one asked for, audio keeps running at the requested rate and only prints a warning, and that warning repeats on every reconfigure. The engine should instead be set up at the rate the device actually granted before any audio is produced, and a device rate the engine cannot handle should be an error. Unplugging or breaking the device today just prints write errors while the audio loop carries on; audio should switch itself off with a clear message. Underruns should be counted so they can be shown to the user. Shutting down while the audio thread is stuck in a write must not let that thread touch freed memory.

Today Init does everything at once: it opens the configuration, negotiates the rate, sets up period and buffer, prepares the device, then sets mRunning and wakes the thread. When chosenRate differs from what was asked, it prints "Rate doesn't match" and carries on, so the callbacks start before the caller knows the real rate. I want Configure to do all the setup and stop before starting, and Run to set mRunning and wake the thread, doing nothing if there is no handle. Init stays as Configure followed by Run on success, so existing callers keep working. The granted rate goes into an atomic mRate behind Rate(), and ConfiguredRate() returns what the config asks for. That lets the render side prepare its engine at the real rate before the first block.

The granted rate is checked with isValidSampleRate. If it falls outside kMinSampleRate..kMaxSampleRate, I print the range, close the device and return -1, the same as the other configuration failures that return -1. The mismatch message should appear only when the asked and granted pair differs from the last one reported, not on every reopen, so I keep the last pair reported in two plain ints. They are only touched under mDeviceLock, so they need not be atomic.

Write currently always returns the period and swallows failures. Recover re-prepares on -EPIPE and polls snd_pcm_resume for up to kResumeWaitMs on -ESTRPIPE. Any other error prints "Write error" and breaks, and the next callback writes into the same dead handle again. So an unplugged card produces a steady stream of errors and nothing switches audio off. I am replacing this with a clear contract. -EAGAIN retries as before. -EPIPE and -ESTRPIPE bump mUnderruns, go to snd_pcm_recover in silent mode and drop the rest of the block. Anything else, such as -ENODEV, -EBADFD or -EIO, is returned to the caller. A null handle returns 0 instead of the period, since nothing uses the period return any more. snd_pcm_recover already handles the resume case, so the custom wait loop and kResumeWaitMs go away. The render callback then checks for a negative result, reports it and switches off from the audio thread. It also copies Underruns() into a control when the count changes.

The destructor detaches the thread when it is stuck in a write. Once that write returns, the thread reads members of a destroyed tAudio. I can't join it, because the process is ending and the join would block. So Abandon records the thread's native handle in a small global array before detaching. The thread checks that array right after snd_pcm_writei returns and right after AudioCallback returns, which are the two points where it comes back from code that may have blocked. If it finds itself listed, it sits in pause() until the process exits. The array is static storage, not part of the object, so this check reads nothing freed. It has 16 slots. The counter keeps rising past that, but a thread beyond slot 16 is not recorded and would not park, so I need to remember that bound.

Other places change with this. The header documents Configure, Run, Rate, ConfiguredRate and Underruns, and the new meaning of Write's return. The declaration for Recover and kResumeWaitMs disappear. The render callback needs its own device-lost path, and the render tool gains a rate option. Any other caller that relied on Write returning the period still needs a look.

Tests should pin down the following. Configure returns 0 without starting callbacks, and Run starts them. A granted rate outside the accepted range gives -1 and leaves the device closed. The mismatch line prints only once for a repeated asked/granted pair. Write returns 0 and increments Underruns on -EPIPE. Write returns the negative error on something like -ENODEV.